Option generation in the options manager still reads the tariff list straight from the global database layer. That bypasses the data provider the rest of the code uses for lists. It should get tariffs through the common provider so both paths stay consistent.

Right now COptionsManager::ErzeugeOptionen calls IGlobal::GetStringListe with LISTE_TARIFE. That call fills two arrays: one it names eigene, which is never used, and tarife. If tarife comes back empty it throws kWichtigeDatenFehlen, and after that it walks OptionTabelle. I want the tariff list to come from CVRMdatenProvider::get().getListe instead, so this code reads lists the same way as other callers. It also lets me drop the dead eigene array. For that I include core/value/DatenProvider.h.

The third argument, true, probably decides whether the provider's view includes the entries that used to go into the separate array. I still need to check what it does, so that the options built here are not silently reduced or widened. The empty-list check and the exception stay as they are. A test should pin down that an empty tariff list from the provider still throws kWichtigeDatenFehlen. It should also check that a populated list yields the same options as before.